Today the starter exits 0 as soon as it forks, before the daemon has changed identity or checked that it can run. A service manager cannot tell when the daemon is ready, and a restart forgets queued retrievals. The starter should report success only once the daemon is actually ready. The daemon should also carry its queued work across a clean stop.

Right now `run_watch_loop` takes only the config and a pidfile path, and it ends with status 0 on SIGTERM or SIGINT after ending retrievals and removing the pidfile. The starter forks, writes the PID file in the parent and returns 0 at once. So a failure in the child, such as `assume_identity` or a retriever that cannot be executed, never reaches the starter's exit status. A systemd-style manager also gets no readiness signal. Readiness belongs to the loop itself, not to the starter, because only the loop knows when it has read the state file and is about to make its first pass.

I'm passing a `unique_fd ready` into `run_watch_loop`. The loop reads the state, writes one byte to `ready`, closes it, and sends "READY=1". If the daemon dies before that, the starter sees the pipe close with no byte and fails. In foreground mode the fd is empty and only the manager notification applies. On stop, the loop writes state before ending retrievals, so a retrieval that gets cut short stays queued. The header comment needs to say all of this. A test should pin that the starter exits 1, with the PID file gone, when the retriever cannot be executed, and exits 0 only after the byte arrives.